Pelix3 has no mission archive setting: logs that are opened are not collected anywhere. Users want an ARCHIVE setting in conf.ini that names the archive file or turns it off with "off". Without it, the archive should default to pelix3/mission.sqlite under $XDG_DATA_HOME, or ~/.local/share if that is unset.

Today this header's user folder set holds only $XDG_CONFIG_HOME and $HOME. ReadConfigurationFiles resolves only LIMITS, taking a relative path from the folder of the settings file that names it. The default archive lives in the user's data folder, so the folder set needs $XDG_DATA_HOME too. UserFoldersFromEnvironment has to fill it, and anything else that builds this struct probably needs a look. A relative $XDG_DATA_HOME is ignored, just as it is for the configuration folder.

ARCHIVE should resolve relative paths the way LIMITS does, so I'll move that rule into one shared helper rather than copy it. "off", in any case, must pass through unresolved, because otherwise it would turn into a path beside the file. An empty value stays empty and means no archive. I'll update the header comment to cover ARCHIVE.

Tests should pin down these cases:
- a relative ARCHIVE resolves beside its file;
- "OFF" stays as written;
- a later file overrides an earlier one;
- the default follows $XDG_DATA_HOME first, then $HOME.